A settings save that fails partway, such as on a full disk, reports only the generic "File cannot be opened for writing." and never says which file or why. Tests also have no way to make the write fail. Saves should replace the settings file whole or not at all, and errors should say what went wrong and name the file. Tests need a way to simulate a failing write.

Today `save()` writes the blob with an ofstream to the path plus ".tmp", flushes it, and renames it over the file. Every write failure collapses into the same fixed message. The export writer and the CLI set export each write files their own way. I want one atomic writer in core/atomic_file.h for all of them. It takes a `WriteCall`, which probably defaults to the real write call, so tests can pass one that fails.

`SettingsStore` gets an optional `WriteCall` in its constructor and stores it in `write_` for `save()`. I keep the fixed message when the file cannot even be created, and otherwise return `ErrorText()`, which names the file and the cause. A save from an earlier release that was killed may have left a ".tmp" file, so a successful save removes it. Tests should cover these cases. With a failing writer, `save()` returns the detailed error, the old file stays intact, and `saveCount_` does not grow. After a good save, the stale ".tmp" is gone.